The quick-entry lookup dropdown needs several fixes. Every database failure during a fill shows the same "Unable to perform search" message, whatever step failed, so users cannot tell a lost position from a failed load. Paging back above the first row should reload the earlier records. When a code differs from another only by case, typing the exact spelling should select that record, not the first case-blind match. In name-ordered lists, rows that share a name should select the one whose code was chosen. A completed but unaccepted text should search by its first three letters only.

Today the form's FillList calls list_.Fill inside a catch for EBtrAbort. Any abort produces "Unable to perform search for <text>." followed by the engine's status text, and the list is hidden. That one message covers the count taken before positioning, the positioning read, every read of the load and the paging reads that depend on the saved first position. A user who gets a failure while paging sees a search message even though no search was typed.

I want each step to report its own failure, and I want that reporting inside the lookup list, not the form, so it can be tested without a window. All fills and pages go through one wrapper, Guarded. It catches anything the steps did not handle and reports QeListUnknown followed by the exception text. The positioning read keeps the "Unable to perform search for" wording. LoadOrFail appends QeListLoadFailed after the status. ReadFirst, which restores the saved first row before paging, prefixes QeListLostLink. Each of these clears the rows and returns mtError with Show false, so the form has nothing stale to display. The count before positioning gets no handler of its own and falls through to the unknown-error path. That relies on EBtrAbort deriving from std::exception, which I still need to confirm.

For paging back, StepBack walks backwards from the old first record, up to QeListStepBack records, while each record still belongs to the list. If it steps onto a record that does not belong, it moves forward again. The list then reloads from there. The record just before the old first row becomes both the selected row and the top row. At the start of the file nothing comes before, so row 0 stays selected.

Codes are keyed without regard to case. After positioning, PreferExactCase returns at once if the current code already equals the typed text or is not a case-blind match. Otherwise it saves the position, walks forward through the case-blind equals, and stops on an exact spelling. If none exists, it goes back to the saved position, so the first equal stays selected. Group codes compare over two characters and the other code tables over three. Name-ordered lists have the same problem with equal names: ChosenByName returns the chosen employee or client code when the list is ordered by name, and that code picks among rows sharing a name. Text that is partly selected, meaning completed but not yet accepted, searches by its first three letters only. The form decides partSelected from the edit's selection and passes it to Fill.

The tests use the fault point. I run one clean fill and count its steps with FaultStepCount, then arm FailFromN at step 1, at step 2 and at the last step, and check the first two messages' prefixes and each message's ending. Failing step 1 while paging back and while paging down must give the lost-link message. For the case test I insert a copy of the "CF" group record with a lower-case first letter, using a zero key-0 prefix so the engine numbers it. I check that each spelling selects itself, and that a third spelling with no exact match lands on the original.

For equal names I insert an employee twin with code "ZZ9Z". When the twin is chosen, the selected row must lie after the found row, carry the same name and show the twin's code. When the original is chosen, the selected row is the found row. A text past every name still finds a name with the same first three letters when it is partly selected, but not when it is not. Paging back must select the row before the old first row, and fill only QeListStepBack plus QeListAfter rows.